A few size constants in this file are spelled as products of plain int literals and only then converted to std::size_t or std::uintptr_t. These are the 64 KiB fallback read buffer, the 3 MiB base64 chunk and the 2 MiB huge-page size. Static analysers and stricter compiler warnings flag this as multiplication done in a narrower type before widening. We want these expressions to compute in the target unsigned type from the start, so the warnings go away and the intent is plain, with no change in behaviour.

Right now read_whole_file sizes its buffer with 64 * 1024 when the file reports no size. append_base64 sets chunk to 3 * 1024 * 1024, and advise_huge_pages sets huge_page to 2 * 1024 * 1024. Every operand is an int, so the product is an int and gets converted only at the assignment or inside the ternary. The values are far below INT_MAX, so nothing overflows today. But the pattern is the standard "integer multiplication implicitly widened" finding, and it would silently overflow if someone later scaled a constant past 2 GiB. In the ternary, the int arm is also converted to std::size_t by the usual arithmetic conversions, which is the same implicit-widening smell.

The fix is to make the first factor a typed literal: std::size_t{64}, std::size_t{3}, std::uintptr_t{2}. That way the whole chain multiplies in the unsigned type. I prefer this over wrapping the product in a static_cast, because a cast would still multiply in int first and would only silence the warning without changing where the arithmetic happens. Brace initialisation also rejects narrowing. The values stay 65536, 3145728 and 2097152, so chunk remains a multiple of three, as its comment requires, and the 4 * huge_page comparison and the alignment mask are unchanged. No test behaviour should change. The existing read and base64 tests, if present, should still pass. Other files probably have similar literals worth checking.